The table text helpers keep their own copies of whitespace testing, prefix checks and left/right trimming. Similar trimming code also lives in other modules, such as the updater. These should be shared in one place, so that every module treats white space the same way and there is less code to maintain.

Right now table::text defines IsSpace, which accepts a space or any character from '\t' to '\r'. It also defines LStrip, RStrip and StartsWith on string_view. The tbl parser uses these in ParsePair, ReadLines and ParseColumnLine. Separately, the updater has its own TrimRight that pops only spaces and tabs. I plan to delete the local definitions and have the table::text header pull in platform/text.h. It will re-export IsSpace and StartsWith, plus TrimLeft and TrimRight, through using-declarations. That way callers in table::text keep resolving names without a qualifier. The call sites change LStrip to TrimLeft and RStrip to TrimRight. LeadingLong stays where it is.

The main risk is behaviour drift. platform::IsSpace probably needs to keep the same set of characters, '\t' through '\r' plus space. Otherwise header and data parsing will change, for example around '\v' or '\f'. That needs a look. The updater must go on trimming only " \t", so it should call TrimRightChars with that explicit set and not use the general TrimRight. Tests should cover trimming of mixed whitespace, the "Col" prefix check, and updater lines that end in '\r'.